The memo editor's tests do not cover several erase cases: Ctrl+Delete, Ctrl+Backspace with a selection, and Delete at the very end of the text. I want these cases pinned so that the erase keys keep behaving correctly as the editor's key handling is reworked.

I am folding the editor's separate backward and forward delete paths into one erase step driven by the key's action. The range to erase comes from a helper in the key handling code, which uses the selection, the word motion and the text length. Backspace and Delete were already tested, as was Ctrl+Backspace on a collapsed caret. Three branches of the new range logic are not covered yet. The first is the forward word form, where "one two" with the caret at 1 should lose "ne " and become "otwo", with the caret staying at 1. The second is a non-empty selection, which must win over the word motion, so Ctrl+Backspace removes only "wo" and leaves "one t". The third is the clamp at the end of the text, where Delete after the final newline must erase nothing and keep the caret at 3.

These are data rows in editingKeys_data, so the existing test body runs them unchanged.